This test file keeps private copies of two helpers: one that clicks a button, and one that clears a line edit and types text into it, including non-Latin characters. Other test files carry the same copies, and the copies have started to differ. For example, only radio buttons get the indicator-side click, and check boxes do not. The tests should share one behaviour for clicking buttons and retyping text.

Right now `click` here aims at a point 6 pixels in and halfway down only for a `QRadioButton`, and clicks the centre for every other button. A `QCheckBox` gets the centre too, even though it also reacts only to its indicator and text. `type` selects all, sends Delete, then sends each character. It uses `QTest::keyClick` for ASCII and a text key event for the rest, because keyClicks knows Latin-1 only. The login test has the same typing loop word for word. The shared ListWindow header already offers `click(QWidget*, name)` and `typeIn`.

The plan is to move the button rule into ListWindow as `click(QAbstractButton*)`, covering both check and radio boxes, and have the by-name overload forward to it. Clearing and typing go into a shared `retype`. Here `click` becomes a using-declaration. `type` keeps its `setFocus` and `QCOMPARE` and delegates the rest. The ListWindow include replaces TestDatabase.h, which probably reaches this file through ListWindow now; that needs checking. The existing tests should stay green. Check-box clicks now land on the indicator, so tests that click a check box need a rerun.